The benchmark's closing ratio table is built from a single run of each figure, and the noise between runs makes the ratios hard to trust. When I run it with --benchmark_repetitions=5, the table should take each figure's median instead. When output is piped to a file, the console report should stay plain and tabular. I also want to know how much of a frame goes into drawing the board cell by cell. A clearly labelled experiment should time the same frame with the board drawn as one pre-drawn picture, and it should get its own row in the table.

Today CollectingReporter keeps only runs of type RT_Iteration and files each one under run.benchmark_name(). With repetitions, the iteration runs for one figure probably all land on the same key, so the table shows whichever repetition came last. The aggregates that the library computes, median among them, are skipped. They probably also carry a suffix in benchmark_name(), so they would not match the keys that PrintRatios looks up, such as "Frame/16". So repetitions add lines to the console report and leave the table as noisy as a single run.

I plan to key every figure by run.run_name.str(), which should be the plain name the table rows use. I will accept an aggregate run only when its aggregate_name is "median". When a median arrives it overwrites that name's entry, and the name goes into a new set, m_Medians. After that, an iteration run for a name in the set is ignored, so a later repetition cannot replace the median. Without repetitions no median ever appears, the set stays empty, and the single iteration run is used as before. That keeps the default run unchanged. The loop over counters currently binds its key to name, so I will rename those bindings to avoid clashing with the run name. One alternative is to compute medians myself from the raw repetitions, but that would duplicate what the library already reports, so I am not taking it.

For output, I will construct the ConsoleReporter with OO_Defaults when stdout is a terminal and OO_Tabular otherwise. That keeps colour in a terminal and leaves plain tabular text when the run is redirected for comparison. This needs isatty and STDOUT_FILENO, which I should confirm are already included.

The experiment, FrameOneBoardBlit, takes one tile size like Frame. It starts the frame level through the existing helpers, updates and renders once, and copies the screen into a display-format surface. The region it blits back is the board from GetBoardOrigin, widened by half a tile on every side so the board's frame comes along. I clamp the left and top edges to zero. The right and bottom edges I leave to SDL's blit clipping. Each iteration fills the screen black, blits that region, draws m_pPanelImage at 800 - PANEL_WIDTH with DrawImage, and fills the status bar at y 577 with height 23 in grey. This is why Draw.h is needed. The copied surface is freed afterwards. I choose this over caching the board inside the game because the experiment is only meant to measure the cost of per-cell blits, not to change how the game draws. The comment and the table's goal column, "experiment", say that plainly.

The benchmark has to be registered for each entry of FRAME_TILES next to Frame and FrameFloor, in microseconds. PrintRatios gets one row per tile against FrameFloor. The header comment gains the repetitions invocation and a note on the experiment. The ReadLevels note should describe PlainLines, the fgets line-by-line floor, alongside PlainRead in 64 KiB blocks; I still need to check that PlainLines is registered and has a row of its own.

To check the change, I will run without repetitions and confirm the table matches the single runs. Then I will run with --benchmark_repetitions=5 and confirm each ratio matches the reported medians and not the last repetition. I also want to see FrameOneBoardBlit rows for every tile size, and confirm that output redirected to a file contains no colour escape codes.